The tap-size tests compare the table against itself. The unit test for the tap size table checks each built row against the constant rows, and it keeps its own copy of the 17 size names. So a wrong bolt or nut dimension passes, as long as the table agrees with itself. The main-window test spot-checks only four sizes, with values typed inline. I want the tests to check every size against one independent statement of the standard's values, for both bolt and nut, in the table and in the window. A data error should then fail a test.

Today the size-list test builds the table with BuildTapSizeTable over a hand-written list of seventeen names. It checks each name's key against a hard-coded array of M values. It then checks that each built row equals the matching row of TapSizeConstants in M, BoltD, BoltH, NutD and NutH. That shows the list fills the rows in order. It cannot show that the numbers are correct, because both sides of each comparison come from the same constants. The window test holds its own small set of expected strings for M3, M4, M8 and M64. So the names and the expected values are written out in at least three places, and none of them is the reference.

I'll use one shared test-support table, a list of standard sizes, where each entry has a Name and the M, BoltD, BoltH, NutD and NutH values as text. The window test can compare those strings directly with the edit boxes. The table test needs numbers, so I'll add a small helper that turns the text into a double. The values are plain ASCII digits and a dot, so narrowing each char16_t and calling strtod is enough. I'll build kSizeList from the support table's names in the same order, so the hand copy goes away. I'll drop the expectedKeys array too, since TapSizeKey can be checked against the parsed M.

Comparing doubles exactly is fine here. The table fields probably hold the same decimal literals the strings spell, such as 5.5 or 2.4. Those parse to the same nearest double, but that assumption is worth checking against the field types in the table header. Each expectation gets the size name as a message, so a failure points at the size.

The main-window tests need the same treatment. They should walk every standard size through the combo box for bolt and for nut. They should assert that each name is actually in the box before choosing it, so a missing entry does not mean choosing index -1. A second check should confirm that the layout's names and the table's rows match one to one by key. Between them, the tests should pin down that every size yields exactly the standard's dimensions.